The EPTA parameter screen tests (the Editar/Gravar panel, product mappings, plates and their lookups, deleting a plate) run against only one database backend. The main EPTA screen, its detail screen and the import runs are meant to be checked on both backends the library session supports. The parameter screen should get the same coverage: every one of its tests should run once per backend and report which backend failed. The aim is that SQL or sequence behaviour that works on one backend and breaks on the other is caught by these tests, not in use.

Today `IntegracaoEPTAParametrosTest` derives from `IntegracaoEPTATest` and uses `TEST_F`. Its `SetUp` only calls `show()`. It relies on the base for `window`, `session` and `desktop`. `IntegracaoEPTATest` is turning into a parameterised suite instantiated over `kBothBackends`, and `LibrarySession` now takes the backend as a constructor argument. So this fixture can no longer inherit from the test class itself. It would pick up `GetParam()` with no instantiation of its own, and the two suites would be tangled together.

The shared setup probably lives in a screen fixture, `IntegracaoEPTAScreen`, that is not a test suite. Each concrete suite then adds the backend parameter on top. The detail tests follow the same split: `IntegracaoEPTADetalheTest` is parameterised, and `IntegracaoEPTADetalheFileTest` derives straight from the screen class for things only the embedded file can do. I rename my fixture to `IntegracaoEPTAParametrosScreen` and derive it from `IntegracaoEPTAScreen`. I keep `SetUp() { show(); }` and the helpers such as `plates()` and `chooseInSearch`. Since the screen's constructor probably now takes the backend, I inherit it with a using-declaration rather than writing a forwarding constructor. I then alias `IntegracaoEPTAParametrosTest` to `OnEveryBackend<IntegracaoEPTAParametrosScreen>` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Backends, …, ::testing::ValuesIn(kBothBackends), backendParamName)`. That keeps the suite name, so filters and reports stay familiar, and `backendParamName` puts the backend into each test name.

I could have made the fixture derive from `::testing::TestWithParam<Backend>` directly, as `ImportRunsTest` does. But this fixture needs the whole screen harness, not just a session. Reusing the wrapper keeps one way of binding a screen fixture to a backend across the EPTA screens. Each test body then only changes from `TEST_F` to `TEST_P`. The bodies themselves stay the same.

Running on both backends matters most where a test depends on database detail. A few tests need a close look:
- `AnEmptyParameterTableGetsItsRowOnEditar` expects the key `2` because the demo data already took key 1 of the sequence. Both backends must hand out sequence values the same way, or the expectation needs to say why it differs.
- The plate tests check upper-casing and space handling ("XYZ 9A99"), and `VehiclesAreFoundByPlateIgnoringSpacesAndWrittenOffOnlyAsTarget` checks plate lookup that ignores spaces. These exercise the comparison and string functions in the screen's queries.
- The local `stored()` helper runs SQL through `session`. Whatever it runs in these tests must be portable. The detail tests drop a `GROUP_CONCAT` query for a `lineMessages()` helper, which suggests backend-specific SQL is being pushed out of test bodies.
- Accented text such as "ÓLEO DIESEL S500" must round-trip on both backends.

Other files need the matching changes: the main screen suite and the detail suite get their own instantiations, `ImportRunsTest` passes `GetParam()` to `LibrarySession`, and the screen base class has to exist with a constructor taking the backend. I should check that nothing else still derives from the old `IntegracaoEPTATest` in the `TEST_F` style. A parameterised fixture with no instantiation is reported by GoogleTest as uninstantiated, and its tests do not run.

For the tests themselves, the existing expectations are the contract, now checked twice. The key result is that each backend runs the full set of parameter tests under its own name, with no backend-specific expectations added to the bodies. If a backend really behaves differently, the difference belongs in the fixture or in a helper like `lineMessages()`, not in branching inside the tests.